A fractional book life puts an asset's fiscal end date in the wrong place. Today the life is rounded to whole years, so 7.5 years ends 96 months out. Monthly book depreciation charges a twelfth of the life each month, so it runs past the book cost and then takes depreciation back in a negative last month. The end date should fall after the life's actual months, with the same overflow error as now.

BookLifeEnd now rounds bookLifeYears half to even as whole years, checks the result against the int16 range, and moves the fiscal start by 12 times that. Monthly book depreciation charges book_cost / (book_life * 12) a month and closes the life in its end month. So 7.5 years gives 90 monthly charges of a 96-month span: the accumulation passes the cost and a negative month pulls it back. I will round bookLifeYears * 12 half to even instead, so the end lands on whole months of the same life. The range check becomes ±12 times the int16 maximum, which keeps the limit in years. A NaN or infinite life would make formatNumber print something meaningless, so for that case I give a plain "no number" message.

Tests need to pin down the month-level rounding: 7.5 → 90 months, half-months to even (25.5 → 26, 28.5 → 28), 0.04 → the start, and 2.46 rounding up to 30 months. The import-completion expectation and the header comment change with it. A depreciation test should confirm that a 7.5-year life accumulates exactly to cost with no negative month.